When a batch sent to the TDS test server contains a CASE expression, the statement splitter breaks the statement at that expression's ELSE or END keyword, as if a new statement began there. Queries using CASE then fail or run wrong. The splitter should treat a whole CASE ... END as part of the enclosing statement.

StatementEnd scans ahead from a statement's first token to find where the next statement begins. It skips parenthesised groups whole with SkipToMatchingParen and raises a SyntaxError on a stray ")". Outside parentheses, keywords such as ELSE and END probably count as statement starters, since they begin IF/ELSE and BEGIN/END blocks. A CASE expression that is not wrapped in parentheses has its own ELSE and END, so the scan stops in the middle of the expression.

I plan to keep a caseDepth counter inside scanToNext. A CASE token raises it. While it is above zero, every token is stepped over without the statement-start checks, and an END lowers it, so nested CASEs balance. A CASE inside parentheses is already skipped with the group. CASE has no separate block meaning that could be confused here. Tests should cover a bare CASE with an ELSE, a nested CASE, and a CASE followed by a real next statement in the same batch.